When the program checks whether it may save over a file that is marked read-only, the error differs by platform. On Windows the trial save fails before anything names the file, so the user is told about the folder, with whatever reason the save machinery gives. The wanted result is the same on every system: the read-only file itself is named, with the system's plain access-denied reason.

Today `tryWriting` opens a `QSaveFile` on the composed path, and if the open fails it reports the containing folder with `trial.errorString()`. That is fine when the folder is the problem. But on Windows a save file does not open at all over a file marked read-only, so the failure surfaces at the open and blames the folder, with a message worded by the save file rather than by the system. `refusesWrites` already knows how to spot the read-only mark, but it folds that test together with `isWritable()`, and its callers probably run later or elsewhere.

I'll pull the mark test out into its own helper, `isMarkedReadOnly`: the file exists and none of the owner, group or other write bits are set. `refusesWrites` is then that helper or-ed with exists-and-not-writable, so it behaves as before. In `tryWriting` I check the mark before opening and return `failureOf` on the file name with `systemReason(EACCES)`. I check only the mark there, not `isWritable()`, because the open itself still reports other refusals. A missing file is not marked, so it falls through to the open as before. A test should make a read-only file and expect its own path with the EACCES text on every platform.